Output batches stay small and get placed far more often than they need to. Today a batch's size is capped in advance by a worst-case guess of how many descriptors each group might hold. Batches should instead hold as many groups as the descriptors they actually use allow, within the process's open-file limit. That way syncs and folder flushes are shared by more groups, and the run still never runs out of descriptors.

Right now the constructor sets most_groups_ through MostGroups, which divides the room left after kSpareDescriptors by twice kDescriptorsPerGroup. That figure assumes every group holds two descriptors for each of the kMaxOutputs outputs. Due() compares the group count with that cap. Most groups hold far fewer descriptors, typically one lock per output and an unnamed file only for a copy in place. So under an ordinary limit the cap is far lower than needed. I'll stop guessing. Each batch gets a descriptor budget: half of what the process may open beyond the spare 64, since one batch syncs while the next fills. The budget is at least kLeastDescriptors (8), and exactly 8 when the limit is unknown. JoinStaged adds each taken file's descriptors() to descriptors_, Clear resets it, and Due() fires on group count, descriptors held, or age. With the descriptor check guarding against running out, I'll raise the default group limit from 256 to 1024.

FakeOs needs a settable OpenFileLimit. The test should show the budget is exact. With a limit of 64 + 2·8, the four-group scene (8 locks plus the unnamed file) is due. With 64 + 2·10 it is not. Both batches must still place without errors.